When the keyboard appears, the presence worker already reads the settings block, and that block names the active profile. Yet the window's first profile query after the UM_PROFILE notice goes back to the keyboard to learn it again. That second read should not happen: the profile is already known, and each extra round trip slows startup.

Today, when the keyboard arrives, PresenceWorker reads the settings block with ReadSettingsBlock. It keeps only the macro capacity, then sends UM_PROFILE, and the window asks for the current profile afresh. The active-profile entry sits in the same block, so I want to hand it to the link's current-profile cache and spare the window that second read. I prefer seeding the cache at this point over adding a separate profile read, because it costs no extra traffic.

The risk is a stale value. If something clears the cache while the read is in flight, writing the old answer afterwards would undo that. So I capture ProfileCacheResets() before the read and pass it to StoreCurrentProfileCache, which probably drops the store if the count has moved. A value at or above ONBOARD_PROFILE_COUNT becomes -1. A failed read stores nothing. Tests should pin down four things: no second read on the first query, the -1 mapping, an intervening reset blocking the store, and a failed read leaving the cache alone.